When the screen background is set to certain colours, the labels on Form1 (such as the count label) can end up hard to read because the text colour does not follow the background. The text should always stay clearly legible, whichever background colour the user picks.

Today Pulsante::paintEvent works out black or white ink from the button colour's luminance, with a threshold of 0.45. The labels on a Schermata probably do not get the same treatment. After ImpostaSfondo changes the background, a label's WindowText can end up close in brightness to the new background. I am moving that luminance rule into a shared free function, InchiostroSu, declared beside Pulsante. The button keeps its disabled variants by checking whether the ink it gets back is white. The background-setting code, which I still need to review, can then apply the same ink to label palettes. That way the rule does not get copied a second time and drift apart from the first.

The test sets each colour from the palette on Form1. It reads EtichettaEsatti's WindowText and compares its luminance with that of Controlli::Colore(colore), requiring a difference above 0.4. The hard cases are mid-tones near the threshold, such as 0x0080FF, 0x00C000 and 0xFF00FF. The failure message names the colour in hex.